A TQS file today can hold only what the SF7 table holds: a cylindrical map, or a rectangular map in one plane. The converter now reads rectangular 3-D maps (ASTRA 3-D files, Impact-T 3-D T7 files) and can take a plane across z. So TQS needs to accept any map, and `fieldmap convert` from those files to a .tqs should write the whole 3-D table and read it back as the same map. That table has X, Y and Z at every point, x fastest, then each field component and any extra columns. Without it, a 3-D map cannot be saved as TQS.

Right now both check_tqs_arrays and write_tqs_arrays call visit_tqs_arrays with a PointOrder that starts as {1, 1, false}. The visit sets that order before its first block, and each value is looked up through order.index(n). So the arrays are always laid out like the SF7 table: two coordinates in the solver's order, then the fields, then the mesh's columns. A rectangular mesh whose third axis has more than one point has no place in that layout. The visitor only knows two axes, so it cannot give Z per point, and nothing walks the third dimension. That is why the form table can only say TQS takes solver maps. It should move to every map now that 3-D forms exist.

I'll add a second visitor just for the 3-D case, and a dispatcher, visit_table_arrays, that both callers use. The test is mesh.geometry == MeshGeometry::rectangular and mesh.axes[2].points > 1. A plane across z still passes that test, because its z axis keeps several points, so it goes down the 3-D path too, which is what I want. Everything else goes to the old visitor unchanged. I'd rather not stretch visit_tqs_arrays to three axes. Its order has to match the SF7 table exactly, and mixing a 3-D branch into it would put that match at risk.

The dispatcher also moves the point-order lookup into the visitor. Each block now receives value_of(n) keyed by the table's point n. The writer just loops n from 0 to points, and the PointOrder no longer leaks into the callers. For the 2-D path, the wrapper's lambda captures the order by reference, so it reads the value the visit has set by the time the block runs.

In the 3-D visitor, x runs fastest. I use an XFastOrder built from the three axis point counts, with strides of 1, nx and nx·ny. Each coordinate is origin plus (n / stride % count) times spacing. The column name is the axis label made uppercase, which assumes the label is lowercase. Components are named "E" or "B" followed by the axis, and field values and columns are read through order.index(n). The name check in check_tqs_arrays then covers these names too. They are short, so the 15-byte limit is no issue, but a duplicate name from the mesh's own columns is still caught.

Outside this file, the form table needs TQS widened to EVERY_MAP, and the test helpers need a way to build 3-D maps. Tests should cover a 5×5×4 map converted to TQS and read back unchanged, including the asymmetric tilted Bz case. They should also cover a plane at y=0 and a cylindrical map, making sure coordinates come out in x-fastest order and components carry the right names. Reading a 3-D TQS back into the same mesh is how I confirm the layout is right.